Downloads today have no upper bound on size and no overall time limit. A server that sends an endless body, sends far more than expected, or trickles bytes slowly enough to dodge the idle timeout can fill the disk or hang the app. Callers need to cap both, and to tell these failures apart from the others. Asking the sizes of many files one after another is also slow when some servers never answer. Those queries should wait once in total, not once per address.

Right now downloadFile only stops on an idle timeout, on a stop request or on a network error. A reply that keeps sending data never trips the idle timer, so an endless or trickling body runs forever. The header needs two options, a byte cap and a total time limit measured across redirects. The failure enum needs a TooLarge kind so callers and tests can tell a size abort from a TimedOut one. In the implementation I'll count the bytes in the keep path and also check the announced Content-Length when the metadata arrives, so an oversized announcement aborts before any body comes in. It fits that the old file survives, because the write goes through a save file.

For sizes, queryContentLength asked one address per call, so N silent servers cost N times the timeout. A queryContentLengths that issues every request together under one shared deadline bounds the whole set. It returns the sizes in input order and -1 for non-HTTP addresses. Tests should cover endless and oversized bodies, a trickle that passes the idle check but hits the total limit, a small file that stays within both, and a mixed list with twenty silent addresses that finishes within the single timeout.